The `tk` namespace currently holds everything: runtime helpers like name resolution, file reading and error values, picture decoding, and SDL wrappers alongside the toolkit itself. Non-GUI callers and tests have to reach into the toolkit for basic services. Runtime, picture and SDL pieces should each live under their own clear namespace.

In this test file, the file-name tests call `tk::ResolveName` for two things: finding the entry the platform would find, and confirming that a backslash in the current directory's name is not treated as a folder. `ResolveName` is a runtime service with nothing to do with forms or controls. So it moves to the `rt` namespace, together with `ReadFile`, `ReadRegularFile`, `Lower`, `Le32`, `RuntimeError`, `kOverflow`, `True`/`False` and `trace::Quote`. Picture decoding goes under `pic`, and the surface types go under `sdl`. Keeping `tk` aliases would hide the split and leave two names for each thing, so I'm updating every caller directly.

For these tests the work is just the qualifier. Both `ResolveName` calls in the backslash test need it, and so does the loop in the platform test. Their behaviour and expectations stay the same. Elsewhere, the inotify watcher and the fuzzer also need `rt::`, and the form tests switch to `rt::True` and `sdl::SurfacePtr`. The existing tests, once recompiled, pin down that resolution still behaves exactly as before.